The program-folder helpers live in a `Main` namespace with capitalised names such as `ProgramFolder` and `EndProgram`. This is unlike the lowerCamelCase, lowercase-namespace style being adopted elsewhere. Move them into the shared `app` namespace with lowerCamelCase names so callers read consistently. Behaviour must stay the same.

This file holds the helpers that resolve the program's folder, with an override that tests set, and that end the program through an optional handler. `ProgramFolder` returns the override when it is non-empty and otherwise `QCoreApplication::applicationDirPath()`. `BesideProgram` joins a relative path onto that folder with native separators. `EndProgram` calls the handler if one is set and otherwise exits with code 0. None of that logic needs to change. The only problem is naming: `Main` and PascalCase functions clash with the `app::` style that the skin, title and error-report code is moving to. So I rename the namespace to `app` and lowercase the first letter of each function, including the internal call from `besideProgram` to `programFolder`.

I am not adding forwarding aliases under the old names. A clean rename keeps a single spelling. The header must change to match, and every caller needs updating: the skin code's `besideProgram`, and the test sandbox that calls `setProgramFolder` and `setProgramEndHandler`. Existing tests that use the sandbox should pass unchanged. They already cover the override and the end handler being counted instead of the program exiting.